The index-file round-trip tests, and the persist test sources around them, do not match the project's clang-format style. Their include lists are out of order. Some lines run past the column limit, and some wrapped statements would fit on one line. As a result, running the formatter over the tree produces churn in these files, and any formatting check flags them. Those files need to come out formatted exactly as the formatter would leave them, with no change in test behaviour, so that later edits show only real changes.

The round-trip test file currently lists its project includes in a hand-chosen order. "../search/search_fixture.h" sits between "index_fixtures.h" and "nembra.h", and "index/vector_store.h" comes after "nembra.h". Several statements overflow the column limit, which is probably 100 judging by where things break. Examples are the one-line `for` loop with `ASSERT_EQ(nembra_index_remove(...))` and the `read_file`/`image_of` comparison in the symlink test. Going the other way, the `directory.names()` expectation in `PathsThatNameNoWritableFileAreRefused` is split across two lines even though it fits on one. The sibling fixture source and the small-file parse tests have the same mix of problems. The likely cause is that these files were edited by hand without the formatter being run afterwards.

I want to run clang-format over these files and take its output as is, rather than nudging lines by hand. Hand fixes tend to drift from what the tool produces, and then the next run reformats them again. I also considered keeping the relative "../search" include in its own block, or wrapping the awkward lambda tables in clang-format off/on markers. I'm rejecting both. Extra blocks or exemptions only add rules for later readers to remember. Within a single include block the formatter sorts "../search/search_fixture.h" to the top, because '.' sorts before letters, and I'm fine with that. In the file-case tables, the lambdas that overflow get broken into multi-line bodies, and entries that now fit are joined. That reads acceptably.

The one real risk is include order. Moving "../search/search_fixture.h" first, and "index/vector_store.h" ahead of "index_file_fixtures.h", only works if each header is self-contained. If any of them quietly relied on something included earlier, the build will break. I need to check that each moved header pulls in what it uses, and fix that header rather than reorder back. In the fixture source, "graph_snapshot.h" and "index_fixtures.h" move among the "graph/" and "index/" headers, and the same check applies there. Nothing else changes semantically. Expression rewraps such as the nested conditional for `raw_per_slot` and the `storage_kind` selection keep the same tokens.

No new test is needed. The existing suites must build and pass unchanged, which confirms the reordering did not expose a missing include. A dry-run formatter pass over these files should then report no differences. If the project has a format check in its build, that check should come back clean for them.